The server's static site and the desktop host's embedded assets each keep their own table for mapping file extensions to MIME types. The two tables drift apart: the server knows types the host does not, and the reverse. I want one shared lookup for both, so a type added once is served the same way everywhere.

Today the server's web module has a `mime_type` in `web/mime.hpp`, which `StaticSite::handle` uses for Content-Type. The host has its own `mime_type_for` in `assets/mime.hpp`, which `FileTable::load` uses, also to set `is_html`. Both behave the same way. They take the part after the last slash, find the last dot, and return octet-stream when there is no extension or when the name ends in a dot. The extension is compared without regard to case. Each module tests its own copy. I am moving the host's implementation into `vexa::common` under `vexa/common/mime.hpp` as `mime_type`. I am adding pdf, mp4 and webm, which brings the table to 27 entries, and I am dropping the `<algorithm>` dependency. Both callers then point at it. Keeping one module as the owner and having the other reach into it would couple server and host, so a common home fits better.

The per-module tests go away from the server and host test files. They probably need a new home next to the common code. That test should pin uppercase extensions, a dotted directory with an extensionless file, a trailing dot, and the new types. The server's own copy of `web/mime.hpp` and its source still need deleting, and the build files need updating for the moved file.